The delete-note confirmation question shows the note's time through the Russian short locale format. That format drops seconds, so it can differ from how the window itself writes the date and time. The question should name the note exactly as the window shows it, seconds included. A note at midnight should show the date alone.

Right now DeleteQuestion splits the serial with core::CivilFromSerial and builds a QDateTime from LocalDate plus the hour, minute and second. It then formats that with QLocale(QLocale::Russian) in ShortFormat. The short format cuts to "09.12.2009 18:30", so two notes a few seconds apart look identical in the prompt. The text also drifts from the window's own date-time text. Tuning the QLocale format string would only copy that formatting in a second place. I'd rather reuse core::FormatDateTime from core/DateText.h, which is probably what the window already uses. Its result just needs converting with QString::fromStdString.

The one special case is midnight. When the text ends with " 00:00:00", I chop those nine characters so a date-only note reads as just the date. The test becomes data-driven with three rows. The evening row, built from 18:30 with no seconds, expects "09.12.2009 18:30:00". The seconds row expects "14.12.2026 22:23:07". The midnight row expects "01.03.2010".